The headless host runs scripts with no window, and its defaults carry unexplained magic values. The receive and transmit buffer sizes are bare strings, and the script tick length of 100 ms is written inline inside the wait routine. Nothing says why these values were picked or that they must match the windowed application. They should be named and explained so they stay in step with the window.

HeadlessHost's constructor sets m_settings.buffIn to "8192" and m_settings.buffOut to "4096" as literals. waitTicks turns a script's tick count into milliseconds by multiplying by 100, and the only explanation is a comment saying ticks are 100 ms. Both values copy things the windowed side does. The buffer sizes are the largest the buffer frame offers, which suits a run that has no window whose filling anyone watches. The tick length is how the window's script ticker counts. If someone changes either in the window, the headless host drifts silently. I'll give each a named constant in the file's anonymous namespace beside PollMs, each with a comment saying what it mirrors and why. I'll keep them local rather than reach into the window's code, because the headless host shouldn't depend on a widget for a number.

Behaviour must not move. The constructor assigns the same two strings. waitTicks still returns early when n is not greater than zero, still multiplies by 100 through ScriptTickMs, and still treats a product at or above LLONG_MAX / 2 as a wait with no end but the stop request. I'll keep that last part of the comment. A test should pin the buffer defaults to 8192 and 4096, and should check that a wait of one tick lasts about 100 ms while a huge n waits until stopped.